The game's outbox of reliable messages is only serviced on the first frame and then every few minutes, and only while the last pass reported entries still pending. Once a pass reports nothing pending, anything queued later in the same run waits for the next launch. The outbox itself should decide when to send or retry, so messages queued at any point in a run still go out.

Right now game_frame owns the outbox schedule. It reads the monotonic clock in whole seconds and calls game_reliable_loop on the first frame, then again only when reliable_pending is above zero and RELIABLE_PERIOD_S has passed since reliable_last, which holds the seconds narrowed to int32_t. The hook's return value becomes reliable_pending. So a pass that returns zero stops all further calls for the run, and the frame loop has to guess at a retry policy it knows nothing about. The reliable module already keeps state such as looped and last_loop, reset in game_reliable_init, so it is the natural owner of its own timing. I'll have game_frame call the hook on every frame when it is set and drop monotonic_s and the period constant, rather than tweaking the condition here.

This means the loop must be cheap when there is nothing to do and must pace itself; that still needs a look in its implementation. Its return value is now ignored, and reliable_done, reliable_last and reliable_pending on run are probably unused, so I need to check other uses before removing them. In_flight now has to be cleared on every game_reliable_init rather than only when the per-user directory changes, so that a new run does not wait on replies to an earlier run's requests. Tests should pin down that an entry queued after an empty pass still gets sent, that calling every frame does not resend on each frame, and that a re-init leaves nothing in flight.